Evaluating report templates copies every field value out of the data rows each time a field is read. For large reports with many text fields, this copying is wasted work. Field lookups should hand back the stored cell without copying, while results stay the same.

Right now Engine::field returns a QVariant by value. Every lookup copies the row cell, or builds an empty QVariant when the table is missing, the column is negative, the rows are empty, or the column is past the row's end. The evaluator then turns that copy into a Value, and for strings it goes through another conversion. I want EvalContext::field to return a const QVariant reference instead. That means every missing-cell path needs something long-lived to point at, so I use a function-local static empty QVariant rather than a temporary. A temporary would dangle.

The reference points into the table's row storage. It is only valid while those rows stay put, and they should stay put for the length of a template evaluation. I'll write that contract on the interface. Other EvalContext implementations, probably test fakes, also have to switch their signature to match.

In valueOfField I can add a QString case that reads the string through constData and skips the toString round-trip. Tests should check that missing columns and empty tables still give an invalid value, and that string and number fields evaluate the same as before.